Some lines in the benchmark and test sources run past the project's column limit. One is the reportFigure call for "find a word among 200,000"; others are long test rows and a comment. Rewrap them to fit the limit so the formatter check passes and the code stays readable, without changing any behaviour.

In the benchmark, the reportFigure call that reports the "find a word among 200,000" figure opens its argument list on the same line as the name. Its continuation lines are aligned under the opening parenthesis. The longest of them, the QStringLiteral with "median %1 ms, counted in all and made current", runs past the column limit. The test file has the same kind of overflow: a few newRow chains, a row call, a sliced QByteArrayView declaration and one comment.

The fix is what the formatter itself produces. I break right after the opening parenthesis and indent every argument one level, which keeps each line inside the limit. I could shorten the message text instead, but that would change the printed output, and this work should change layout only. The arguments stay the same and in the same order: the label, the two strings, the ratio ourMs / scanMs, the criterion text and the comparison ourMs <= 2 * scanMs. So there is nothing new to test. The check is that the formatter reports no differences and the benchmark and tests build and behave as before.